The verify window's list of differences labels each setting with the place where it appears on the pages, but the label can be misleading. A setting in a frame that belongs to one port ("Port 1".."Port 3") is matched against every port's frame, so it can be credited to the wrong frame. The label also repeats the port, once as "Port N" and again in the frame caption. The " / " separator reads poorly as well. Each setting should name exactly the frame it lives in, with no repeated port, and the path should use " > ".

WordsFor walks each page's groups and their rows looking for the row whose id matches the wanted setting. It takes the first match. Some groups are frames that hold the controls of a single port, and they carry a nonzero g.element. A row marked At::Port in such a frame still matches whatever port index i is asked for, so the lookup can stop at the Port 1 frame for a Port 3 setting. On top of that, when the tab is perPort, the code adds "Port N" to the place, and the frame caption that probably follows names the port again. So I skip a row when the group has an element, the row is At::Port, and g.element differs from i. For a matching row in such a frame I add nothing for the port, because the caption already says it.

I filter on g.element rather than changing the tab-level perPort logic. Rows at PortKeyed or Chosen, and frames without an element, must keep their current wording. Separately, add() should join parts with " > ", and the comment on PageWords::place should match. The longer labels need a wider column in the verify window. A test should check that a Port 3 per-port setting resolves to the Port 3 frame with a single port mention and " > " separators.